The test that checks refusals leave the file and rows untouched corrupts a lane record twice, and each time repeats the same steps by hand. It finds a `<heat_time_mill>999999999` record, overwrites a digit with a non-digit, and writes the bytes back to the file. The second copy reaches its record through an awkward loop over lane numbers. Corrupting the Nth lane without a result should be a single short step. The existing cases should read clearly, more cases should be cheap to add, and the checks must stay exactly as they are.

Right now the test builds `text` from the first 32016 bytes of `before` and finds the first `<heat_time_mill>999999999` occurrence, which is lane 0's. It copies `before` into `broken`, sets the byte at offset 16 past the match to 'x', and writes the result to `path` in a scoped ofstream. The lane 3 case does the same again. It starts from the first match and searches onward once for each entry in `{1, 3}`, which lands on the third occurrence. That is lane 3's, because lanes 0, 1 and 3 lack results and lane 2 has one. The `{1, 3}` list reads as if it names lanes, but it only counts steps. That makes it easy to misread.

I plan to pull this into one local lambda, `Break_Record(nth)`, that captures `text`, `before` and `path`. It finds the first match, then advances `nth` more times, corrupts the byte, writes the file, and returns the corrupted bytes. The callers still need those bytes to compare the file afterwards. Lane 0 becomes `Break_Record(0)` and lane 3 becomes `Break_Record(2)`, with a comment saying which lanes have no result. A free helper function would also work, but it would have to take all that state as parameters. The lambda keeps everything inside the test. I'll also restate the comment so it is clear that `nth` counts only lanes without a result, from 0.

One catch is that `ASSERT_NE` cannot sit in a lambda that returns a vector, because gtest's fatal assertions need a void return. I'll use `EXPECT_NE` with `nth` streamed into the message. To avoid indexing past the end, I'll guard both the loop and the write on `npos`. If a match is missing, the test still fails, and the file is written uncorrupted. The assertions after each call stay as they are. The test should still show the report, no place, and an unchanged file for lane 0. For lane 3, lane 2's time should keep its place and lanes 3 onward should show no rows.